Two places that drive the point-of-sale till headlessly each set up the same session by hand. They load the configuration, log in as ADMIN, and fill in the point of sale, register, warehouse, prefix, price list, working date, seller, cash customer and printing flags. The two blocks can drift apart. One place should own this till context so both entry points start a till the same way.

In the Till struct, after opening the database and its twin, the code calls fdm->cargue_configuracion() and sets the ADMIN user. It then assigns a fixed list of fprincipal fields: punto_venta and caja both "1", bodega "01", prefijo "FV", lista_precios "1", fecha_trabajo "2026/06/15", vendedor 1, cliente_contado "222222222222", and the barcode-only and auto-print flags. It also clears puerto_cajon. runTill repeats the same block word for word, with one difference: it takes punto_venta and caja from o.till. The only thing that really varies is the till number. So I am moving the block into one shared helper that takes that number and sets both punto_venta and caja from it. The Till struct passes 1, which keeps its current values, and runTill passes o.till.

The shared helper needs its own header so both files can include it. It also needs a source file that the build links into both targets, and the build setup still needs a look to confirm that. Order matters. Configuration has to load before the fields are set, and the CAJAS alert and block update still runs after the helper. A test should check that a till started through either path ends up with identical fields, apart from the till number.